Bound statements on the server engine go through the Qt SQL driver on every call, and that costs time on every call. Bound statements that are repeated, with rows read back, should take less time on the server. Results and refusals must stay exactly as they are now. Every value should read with the same type and null-ness as the same statement sent as text, and inside a transaction a failed statement should undo only itself.

Today a bound statement on the server goes through a QSqlQuery that is cached in m_prepared. The SQLite side already has a faster path: executeDirect runs a statement that returns no rows straight through the library and keeps its handles in m_direct. I want the same kind of path for the server. The statement is prepared once under a name of its own through libpq. After that, each call sends only the values and reads every row from one result. The handle lookup that engineHoldsTransaction does by hand gets pulled out into a shared helper, so both places can use it. The type-name check stays as it is.

The hard part is reading values back the same way the driver does. I map column type OIDs to QMetaType ids: bool, int8 read as LongLong, and int2, int4 and oid read as Int. I use no mapping at all for dates, times, bytes and exact numerics. When a statement has such a column, its ServerStatement is stored as not usable, and the call falls back to the driver. The same fallback applies when a value is one the driver converts in its own way, which is why the new method returns an optional. Named statements live on the connection, so dropPrepared has to clear m_onServer too. m_serverSerial gives each statement a distinct name. The test should compare bound rows with text rows cell by cell, checking type id, isNull and value. It should cover an empty string next to a null, negative and large bigints, and non-ASCII text. It should also check that a duplicate-key refusal carries the same text and leaves the transaction usable.